Switching to a group of hundreds of names on the decision page, or rebuilding the character pages, is slow. Today every rebuild sets a fresh address on each name's "测一下" link and shows and deletes widgets one at a time. Each of these triggers layout work, so a big group takes visibly longer than a frame to appear. The choice screens should rebuild within a frame however many entries they hold. Clicking a name's test link must still open that name's test page in the system browser, and the links and buttons should look and sit exactly as they do now.

Right now DecisionPage::initChoices reuses the existing buttons and links through showEntry. For every reused link, showEntry sets new rich text made from the escaped model.computeTestURL(name). Changing a QLabel's text makes it ask for layout again. Surplus entries are deleted one by one from the back of m_buttons, m_links and m_indices. In the grid, each widget is placed at its sizeHint, so a changed label also changes its geometry. Every widget shown lays the parent out immediately. CharPageBase::initChoices does the same thing with its buttons. All of this repeated layout is the cost.

I'll stop giving each link its own address. Every link can carry the same fixed "测一下" anchor, set once when it is created. Its linkActivated slot captures the entry's position, which is m_buttons.size() at creation time, and calls a new openTestPage(entry). That function looks up m_indices[entry] and computes the URL only when the link is clicked. A link whose text never changes is never relaid out, so m_links can go away completely. The other option was to keep relabelling and only batch the layout. But per-entry HTML still costs a rich-text parse per link on every rebuild, and the address is only needed at click time. Capturing the position works because entries are relabelled in place, and m_indices[entry] always holds the current name for that slot.

ChoiceGrid needs two changes. First, a Rebuild guard that disables the layout for the whole rebuild and invalidates it once at the end. Second, deleteWidgetsFrom(first), which takes the items out before deleting their widgets, because a disabled layout may not notice a widget being destroyed. Each decision entry takes two grid places, so the page deletes from 2 * m_shown, while the character pages delete from m_shown. m_buttons and m_indices are then resized to m_shown. I'll also make setGeometry give every widget its whole cell, not its sizeHint. Then relabelling doesn't move anything unless the widest label changes width. Checkboxes and labels draw at the left, vertically centred, so they look the same as before. The header loses the QLabel forward declaration.

Tests should check that clicking a link still opens computeTestURL for that entry's current name, including after a rebuild that reuses the entry. Because the link now fills its cell, the existing test can't click at rect().center() any more. It has to click on the word itself, at half the sizeHint width and half the height. I'd also like a test where a rebuild shrinks the list, checking the grid's widget count and that the remaining links still work.